The tests that make a file refuse a write by planting a RAISE(ABORT) trigger assume that triggers inside an opened file fire. Once the SQLite layer stops letting file triggers fire, these tests no longer exercise refusal. They need an explicit, scoped way to let triggers run, so the failure paths stay covered.

Across the suites, failure paths are tested the same way. The test creates a trigger on fields_table, data_table, groups, layout_info or general_info that raises ABORT or FAIL, then checks that nothing of the write stays. In this structure-section test, dropping a Number field from the palette must fail, show the alert, leave the rows as they were and leave no gap. All of that depends on SQLite actually running the trigger. I am probably changing SQLiteHelper so that connections it opens do not run triggers by default. If so, every one of these tests would quietly turn the refused write into a successful one.

I could make each test enable triggers on its own connection. But the store opens its connections inside SQLiteHelper, so a process-wide hook there is simpler. I am adding an RAII guard, SQLiteHelper::TestHook::TriggersRun. Each refusing test declares it just before creating its trigger, so its lifetime covers the refused write. In fixtures like the appearance panel, where refusal is set up by a helper method, the guard lives in a std::optional member and is emplaced there, so it lasts until the fixture is torn down. What each test pins down stays the same: the refused drop or write fails, and the rows, file and history are unchanged. I still need to check that every connection opened while the guard is alive honours it, including ones opened before the guard exists.